The kennel's ancestry walk sits under pedigree, yet the website publisher and dog merging need the same lineage logic. Today the website builds its pedigree grid with its own walk, and the merge check keeps a separate recursive query. The result is that the certificate, the website and the merge can disagree about a dog's ancestors. Make the walk a shared kennel-level facility that every part of the app uses.

The certificate code calls the pedigree-level ancestry() with the fields it wants, the subject and the number of generations. It gets back generations of AncestorPlace, each carrying a name, a found flag and the fields. The pedigree record builder uses the same walk. The website, though, follows genetics ids and marks parents unknown, so a parent named in a dog's record but lacking a record of its own probably drops out of its grid. Dog merging has its own recursive SQL, matched without regard to case, to find ancestor loops. I want one walk under the kennel namespace. The website then walks from sire and dam for pedigreeGenerations − 1 generations, so bare names appear as they do on the certificate, and the merge asks a kennel-level hasAncestorNamed for a loop instead.

In this file the work is only mechanical. The include moves to kennel/Ancestry.h, the call becomes kennel::ancestry, and AncestorPlace is qualified in the lambda and in the reference to walk[0][0]. I qualify rather than add a using-declaration, because the parameter named kennel would be confusing next to the namespace of the same name. The call still passes the QSqlDatabase parameter named kennel, but inside kennel::ancestry(kennel, …) the qualified name still resolves to the namespace, since lookup of a name before :: ignores variables. Tests should pin the certificate's output as unchanged, show that the website grid includes a parent who has no record, and show that a merge that would create a loop is still refused.